A table row with one very wide COLSPAN followed by ordinary cells loses those later cells, and the whole table is marked too wide and refused at layout, even though the row has few cells. A row should keep up to the column cap in cells, and a wide span should shrink to fit.

Right now `TableAssembly::StartCell` counts the columns a row's kept cells span. It adds each cell's clamped `ColSpan` to `rowColumns_` and stops keeping cells once that total reaches `ThtmlTable::kMaxColumns`. So a single `<TD COLSPAN=990>` uses up nearly the whole budget. The existing test shows the result: only 11 cells are kept and `TooManyColumns` is set, so the layout throws the table away. The limit exists to bound memory per row, and that cost depends on how many cells a row has, not on how wide they say they are. Judging a span while reading is also premature, because the builder does not yet know how many cells follow.

So I will make the builder count kept cells only (`rowCells_`, a plain int). Span cutting moves entirely to the layout's `Fit`, which now gets the number of cells after the current one in its row. It leaves one column for each of them, and never gives a span less than 1. Done this way, a row of at most `kMaxColumns` cells no longer runs past the bound by its own spans. Columns covered by rowspans from earlier rows can still push a row past the bound, and that case still throws.

Along with this, I drop the now-unused `<algorithm>` and `<cstdint>` includes and update both header comments. The test should build a row of `kMaxColumns + 20` plain cells and expect exactly `kMaxColumns` of them kept, with `TooManyColumns` set. Probably a layout test is also worth adding, showing that a huge COLSPAN followed by several cells gets cut so that every cell still fits.